The port scan only accepts a comN or lptN entry in dosdevices when it is a symbolic link. Some setups put the device node, or a plain file, there directly. Those ports are then not reported as present, and opening them falls back to the ttyS/lp node instead of the entry itself. The scan also goes wrong when the dosdevices folder does not exist yet, even though linking an offered port creates that folder. Both cases should work. Such an entry should count as present and be the node a port name resolves to.

ScanPorts walks dosdevices with a single std::error_code `ec` that is shared across the function. When dosdevices is missing, the iterator constructor sets `ec`, and nothing visibly clears it before the serial/by-id loop. That loop tests `!ec`, so it is probably skipped. Other checks in between may also see the stale error; I still need to look at that stretch. The by-id loop itself clears `ec` afterwards, which papers over the problem. I'll give each directory walk its own error code (`dec`, `bec`) so a failed walk cannot leak into the next one, and drop the trailing clear. Clearing `ec` right after the first loop would also work, but it stays fragile whenever a line is added in between.

The second issue is the `is_symlink` test. I'll relax it to "anything but a directory". A link still names its node, and any other entry is the node itself, since the port opens the entry either way. An error from `symlink_status` now skips the entry. Canonical on a non-link returns the entry's own path, so the rest of the logic for present and taken numbers should carry over unchanged. PortNode needs the same widening: it currently keeps the dosdevices path only for symlinks. I'll use `exists(symlink_status(...))` so a plain entry is chosen over the `ttyS(n-1)`/`lp(n-1)` fallback. A dangling link still counts there too. The header comment describing dosdevices entries should mention the node-itself case.

The existing test should gain a plain file `com5` in dosdevices and expect COM5 in presentCom, both before and after linking. It should also touch `com5.lines` to show that such a name is not mistaken for a port. PortNode("COM5") should resolve to that file. A new test should remove dosdevices entirely and still get the UART ports and one offered USB tty at number 1. Linking that port must create the folder with a `com1` symlink.